If the watched directory is moved away and then back, writes made in it after the move are missed. The inotify watch ends, and the files are only listed again when the directory's watch number changes. The kernel can hand back the same number, so those writes are lost. Every write should be reported after the watch is re-armed.

In RunWorker, when a batch reports watchEnded, the directory watch is cleared and Arm is called again. The files present are listed and handed over only if Arm returns kWatching and the new watches.directory differs from the value saved in before. Something else is wrong in the move-away-and-back case. The kernel may reuse the watch number it just freed, so the new number equals before and nothing is listed. But the records for writes made after the move went out with the dropped batch, so those changes are never delivered.

The fix is to list the files whenever the batch ended the watch, not only when the number changed. I keep the number comparison for other re-arms. Listing extra files costs at most some redundant records, which downstream handlers probably tolerate. I'll add a comment saying why number equality is not enough. A test should move the watched directory out and back, write a file inside, and expect its record.